The main window can compose one melody or the best of several, but it has no way to build a melody sentence by sentence. It cannot keep each sentence from whichever candidate fits the tones of its words best, even though the command line can already do this. The score window is also missing something. When a user edits a melody there, the edit never becomes the melody in the player, so 播放 and 主旋律另存为 still use the old one. The wanted outcome is a by-sentence compose command and edits that take effect in the player at once. Every edited melody should be reproducible byte for byte from the command line.

Today `load` stages the bytes into "temp.mid" through `files::StagedFile`. If the write or the commit fails, it shows `not_saved_message` and returns. Otherwise it calls `deliver`. `deliver` does several things in a row: it copies the working file onto `next_play_file(play_file_)`, makes that the play file, sleeps `kWaitMs`, opens the player and sets the buttons. The whole chain runs as one, so the score window has no way to hand over an edited melody without the wait and the button changes that belong to a compose.

I am splitting `deliver` into smaller parts. `write_working_file` holds the staged write and its message and returns whether it worked. `rotate_play_file` does the copy and the rotation. `deliver` then becomes rotate followed by its existing wait, open and buttons. `load` becomes "write, then deliver" and behaves exactly as before. The new `adopt` writes, rotates and opens the player. It does no sleep and no button changes, because the score window calls it after every single edit. I prefer this to a flag on `deliver`, because the header already describes deliver as the whole compose hand-off, and the smaller pieces read plainly. `adopt` returns false when the write or the rotation fails, and both failures have already told the user why.

For `compose_by_sentence` I follow the CLI's shaping path. I get the GBK lyric text, and if `lyric_text` fails I stop. Next I build a `ToneCheck` and an `edit::Source`, and call `edit::choose_by_sentence` with `gens_` and `count`. Then I restore a fresh `Generators` from `choice.first` and recompose the first candidate with `compose_melody`. That melody goes into an `EditableMelody`, and I apply `choice.edits` to it. If `file()` reports an error, I show it and do not deliver. Otherwise I write the bytes, deliver, and show 作曲完成. The listener gets the outcome with its note and tick sequences replaced by the edited ones, the state `choice.first`, and `edits_text` of the edits, so the score window and the CLI's `--state`/`--edits` can rebuild the same bytes. I also set `source.state` to `choice.first` before building the melody, because the edits have to be anchored to that state and not to the state the candidates started from. A null listener stops the command after the message, just as in the other compose paths.

Dropping `<fstream>` in favour of `<cstdio>` probably reflects what the file actually uses now. I still need to check that nothing else in it relies on streams. The header needs the declarations for `adopt`, `compose_by_sentence` and the two private helpers, and the score window and main window need wiring for 按句择优 and for calling `adopt`. Both of those still need a look.

Tests should pin down several things. After compose, "temp.mid" must equal the editing melody's `file().bytes`. Each edit, undo and redo must rewrite "temp.mid" and rotate the play file. The bytes must match what the CLI produces with the same state and edit list. A failed write must show the message and leave the player alone. By-sentence compose must report edits that reproduce its output.